The end-to-end update test against the nginx demo server carries its own copy of the code that launches the command-line client, captures its output and parses the JSON lines. Another CLI test has almost the same copy, and gzip and file-reading helpers are also duplicated across test files. The copies drift, and a fix to how the client is run has to be made in several places. I want this test to use the project's shared way of running the client and reading its events, with its assertions unchanged in meaning.

Today `UpdateNginx::update()` builds a shell command by hand. It sets `LOCALAPPDATA` to `work_ / "home"`, quotes each path and URL with `shellQuote`, appends `2>/dev/null`, runs it through `popen` and reads stdout in 4096-byte chunks. It takes the exit code from `pclose` via `WIFEXITED`/`WEXITSTATUS`, then parses each line as JSON. While parsing it fills two side vectors: `statuses` collects the `data` string of `update:status` events, and `totals` collects the `data` number of `update:totalProgress` events. The file-local `CliRun` struct holds those vectors plus `lines` and `exitCode`. The CLI test next to it does the same work with the same `popen` loop. Its `--ca` switch is optional, it takes caller-supplied arguments, it reads the launcher log afterwards, and it keeps no status or total vectors.

The cause is duplication, not a bug in this file. So the fix is to let both tests call one shared runner in `tarnwick::testing`. That runner takes the client path, the home directory and a plain argument vector, and returns a shared `CliRun`. I prefer passing arguments as a vector over keeping a shared string builder. Each test then lists its arguments exactly as the client sees them, and quoting and environment setup live in one place. For this file `update()` shrinks to a single call passing `--server`, `base_`, `--ca`, the CA path under `demo_ / "tls"`, `call`, `UpdateFromManifest`, `/client/manifest.php` and the install path.

I also drop the eager `statuses`/`totals` fields that only this test wanted. The shared type offers `statuses()` and `values(event)` that pull them out of the parsed lines on demand. That keeps the shared struct free of update-specific fields, and the CLI test can derive from it to add `log`. The `update:totalProgress` values come back as doubles, so the comparisons against `1.0` and `std::vector<double>{1.0}` keep their meaning. `statuses()` should give the `update:status` strings in order, just as the old loop did. The assertions for the three runs need only the switch from fields to calls: full download then "Ready", then "Up to date", then a single re-download of the changed file.

A few edge cases need care. The old runner returned `exitCode = -1` with no lines when `popen` failed, and the tests rely on `ASSERT_EQ(...exitCode, 0)` to catch that. The shared runner should fail the same way. Stderr used to be discarded, so only stdout JSON reaches the parser. If stderr leaked into the captured stream, `json::parse` would throw on it, so the shared runner must keep the streams separate. The empty-check on progress values before `.back()` must stay, since the manifest could in principle produce no progress events.

Several other places change with this. `readFile` becomes path-based so callers can pass `std::filesystem::path` directly. The local `shellQuote` using-declaration goes away here. Other test files drop their private `readFile` and gzip copies in favour of shared helpers. In the CLI test one expected error prefix changes to "json: syntax error". I should look at why before assuming it follows from the runner move rather than from the client itself.

For testing, no new test is needed. The existing scenario already pins the behaviour that matters: every manifest file downloaded in order with no `.part` leftovers, the second run reporting "Up to date" with a total of exactly 1.0, and a same-length change to one file triggering only that file. If those still pass through the shared runner, the refactor kept the contract.